In the Words activity, double-clicking the caption plays the word twice, and the second playback cuts off the first. A press that is released outside the caption also counts as a click. Starting Words again rewrites the whole caption style, which throws away any caption text colour already chosen. The wanted behaviour: a double click replays the word once, only a real click replays it, and a new start hides the caption and sets only its background, leaving the text colour as it was.

Today StartWords hides LabelFrame and then replaces the Label's style sheet with a fixed rule. That rule sets both a light yellow background and a red text colour, so a text colour chosen earlier is lost on every start. I'll keep the caption's background and text colours as separate state on MainForm, starting from the same yellow and red, and have Words set only the background through SetCaptionBackground. SetCaptionTextColour then stays in force across a restart. I also need to confirm that SetCaptionBackground rebuilds the sheet from both stored colours and does not write a single property.

The replay problem comes from the clickable label. The window system delivers a double click as press, release, a second press flagged as a double click, then release, and the label probably counts each press or release pair as a click. The fix is to let the double-click press pass without counting, and to count a click only when the release lands inside the label's rect. That check also drops presses that are dragged off before release. The test continues the existing Words test. After three plays, a single click plus a double click should bring the count to four, not five. A press released at (-5,-5) should leave it at four. After setting a blue text colour and restarting, the test checks that the frame is hidden, InputReady is true, and the style sheet contains both the blue and the yellow colour names.